The `info` command reports on a saved Kestrin document but says nothing about the tabs saved in it or the per-interval H results the workbench shows when that document is opened. Scripts and users have to open the workbench to see them. `info` should report the saved tab values and each interval's bounds and fit parameters, in both the text and the `--json` output, and compute them as the workbench does.

Today RunInfo opens the document with OnOpenDocument and prints the fit fields, the lag table and, when asked, the values and points. The tabs the document carries are never computed, so m_tabSets stays empty and nothing about them can be printed. The document side now keeps the saved tab values and per-interval D and M, and CalculateSavedTabH computes them the way the workbench does on opening. So after opening I call that rather than rebuilding intervals from m_tabValues myself. Rebuilding would lose the saved per-interval parameters, which CalculateTabH uses only when their count matches the tab count plus one.

In the text output I add a Tabs section with exact values and an Intervals section, but only when m_tabValues is non-empty. If the tabs exist but the series yields no sets, I print "None: the series is empty." For JSON I always emit a "tabs" array of raw values, possibly empty. I reuse the shared WriteIntervals with the truncated, sorted TabPositions so that upper bounds match the tabs command. Tests should cover a document with tabs and saved parameters, a document without tabs, and tabs over an empty series.